Searching text for text, as `find` does on a string with a string, always builds a separate target from the value first, even in the plainest case. That case is a forward search with no /last, /reverse or /match, step one, where both series store one byte per code point. It is probably the most frequent search, and making a target each time costs time and memory. The wanted outcome is that this search reads both texts where they lie. Results must not change, including case-insensitive matching and an empty value matching nowhere.

Today `search` works out the head, count and folding. Then it always calls `target_of` to make a `Target` from the value and scans with that target. For a one-byte string searched for a one-byte string, the target only repeats bytes that already sit in the value's buffer. So I want a fast path before `target_of`. It applies when the search is not last, not reverse, not match, `g.step == 1`, both types are text, the value is not a tag, and `series::unit_of` is 1 for both buffers. Tags are left out because the tag's text alone is probably not what gets searched for. A tag likely matches with its angle brackets, which only the target path adds.

The new scanner takes the scan window and the two byte pointers. With no folding it calls `memmem` over `g.first` to `g.end` and turns the result back into an index. With folding it compares through `fold_bytes()`. When `byte_variants` of the first folded byte has at most two variants, it reuses `scan_folded_bytes` with a closure that checks the rest of the needle. Otherwise it walks position by position, comparing folded bytes. A needle longer than the window returns -1 at once. An empty value (n <= 0 after the value's head) returns `r` unchanged, so it matches nowhere, as before. Before the scan, `r.length` is set to n, because the caller needs the match length just as it does from the target path. `g.first` and `g.end` must be set from `h` and `count`, since this path returns before the later code fills them in.

Tests should compare this path with the target path on several cases. These are case-sensitive and folded hits, a match at the very end of the window, a needle longer than the window, a value with a nonzero head, and a string that only partly matches. Wider strings and tags must still go through `target_of`.